When the module calls into a host object under MSVC hosts and the host calls back into the module, a C++ exception thrown by the module's own runtime during that callback does not come back out of the host call cleanly. It should come out of the host call as the original exception. Also, the device query calls in the capture recording path should go through this same guarded host call.

Today, under DD7R_MSVC_HOSTS, callHost runs the call through msvc::callGuarded. If that reports failure, it calls msvc::rethrowCaught. Nothing inside the guarded frame catches the module's own exceptions. A host call can re-enter module code, and if that code throws, the exception has to unwind through the guard frame. As I read it, the frame must be unlinked before such an exception travels further, so it cannot be allowed to unwind through the guard. The fix is to catch everything in the module's runtime, inside the callback, and store it as a std::exception_ptr. Then I rethrow it with std::rethrow_exception only after callGuarded has returned. Host-side faults still go through rethrowCaught first.

To avoid the separate void and non-void paths and the extra store lambda, I pass a single Context struct. It holds the call pointer, the result (a bool placeholder when Result is void), and the captured exception. Result still has to be default-constructible, as it does today.

RecordingDevice needs to wrap queryDirectDraw, queryDisplaySize, queryBlendMode, querySurfaceMemory and queryTexturePixelFormat in callHost, and include platform/HostExceptions.h for it. A test should check two things: an exception thrown from a module callback invoked by a host arrives at the caller with its type intact, and return values still pass through.